Today the program runs one serial-to-TCP bridge, either in the window or headless. We want one run to serve several bridges from a configuration file. On a reload, bridges whose settings are unchanged should keep running instead of being torn down, so clients stay connected.

TRunSettings is what the command-line reader fills in. Its mode has three values: Window, Headless and ListPorts. It holds the serial name, the TCP port, the bind address and the start flag. It has no place for a run that reads several bridges from a file, and there is no way to tell whether two bridge settings are the same. I am adding a Service mode and a configFile path to hold the file that describes the bridges. Each entry in that file can probably be parsed into its own TRunSettings. That reuses the struct we already have instead of adding a new per-bridge record.

For reload I am adding a defaulted operator==. Comparing member by member covers every field, including any field added later, so I don't keep a hand-written comparison list up to date. QHostAddress and QString already support ==. One quirk: configFile and mode become part of equality too, and that is fine as long as every bridge parsed from the file carries the same values for them. The parser and the reload logic still need checking. A test should pin down that a reload with identical settings leaves the bridge running, and that a change to any single field, such as the port or the bind address, makes the bridges compare unequal.